The browser settings on the Options form (open pages in the program's own window, and keep to one such window) are built, loaded and saved as loose checkboxes spread through the options form. They cannot be placed or tested as one unit, and nothing else can reuse them. The group should become a self-contained settings frame that loads from and saves to the general settings itself. The second box should still be enabled only while the first is ticked, and it should keep its value while disabled. The form's existing accessors for the two boxes must keep working.

Today build_settings_page makes browser_frame_ as a plain QGroupBox through group_box and adds two checkboxes, integrated_browser_ and one_browser_window_, through add_to. A connect from toggled to setEnabled ties the second box to the first. run then sets both checked states and the enabled state from general. apply writes use_integrated_web_browser and use_only_one_web_browser_window back. So the knowledge of this one group is spread over three methods and three member fields. The help window now consults use_integrated_web_browser to decide where help opens, which makes it more important that this pair behaves correctly as a unit.

I will move the group into its own class, TFrameWebBrowserSettings, derived from QGroupBox. That matches how the form already treats the audio CD section, which lives in TFrameAudioCDsSettings with a chooser that saves to general. The class gets load and save methods working on settings::GeneralSettings. The constructor builds the title from line_of("BROWSER SETTINGS FRAME", 0) and the box texts from indices 1 and 2, stacks the boxes in a QVBoxLayout, and keeps the toggled-to-setEnabled connection. I could have left the logic on the form and only wrapped the widgets, but then load and save would still be scattered, which is the thing I want to end.

There is an edge case in load. Calling setChecked on the first box only emits toggled when the state actually changes. So if the stored value matches the box's current state, the second box's enabled state would not be refreshed. load must therefore call setEnabled explicitly, as run does today. save has to write the second box's checked state even while it is disabled, so the value is kept. That is the current behaviour, and the header comment should say so.

On the header side, QGroupBox can no longer be just forward-declared, because the new class inherits from it. The include has to replace the forward declaration. The three members collapse into a single TFrameWebBrowserSettings* browser_frame_. integrated_browser_box and one_browser_window_box keep their names but forward to the frame's accessors, so tests and callers that use them do not break. A new browser_frame() accessor exposes the frame itself. I also give the frame and its boxes object names for lookup. Layout placement of browser_frame_ elsewhere in build_settings_page probably still works as-is, since the type is still a QGroupBox. That needs a look wherever it is added to the page layout.

Each box is now a child widget of the frame, with settings_ as the frame's parent. That matches the ownership the old helper probably gave them, so lifetime does not change.

Tests should pin down the following. After load with the integrated browser off, the second box is disabled but still shows its stored checked state. Ticking the first box enables the second, and unticking disables it without clearing it. save copies both states back, including the second box's state while it is disabled. run followed by apply round-trips both flags through general_. And the form's old box accessors return the frame's own checkboxes.